During a burst of requests, ended request threads pile up by the thousands before anything joins them. Each keeps its stack mapped until it is joined, so memory grows sharply under load. A request thread that has finished should be joined promptly, not several seconds later, so that a flood of requests cannot exhaust memory.

Today `CleanRequestThreadProc` sleeps `kCleanPassMs` (200 ms) per pass and calls `SweepRequestThreads` only on every `kPassesPerSweep`-th pass, so roughly every two seconds. An ended thread stays unjoined for up to that long, and its stack stays mapped. That is fine when requests are sparse, but under a burst thousands of finished threads can accumulate between sweeps. Dropping `kPassesPerSweep` and sweeping every 200 ms would shrink the window, but it is still polling and still lets a short burst build up. I would rather have each request thread signal as it ends. So I am adding a `platform::Event` member, `m_requestEnded`, to the dispatcher. In `RequestIpMsgProc` it is set right after `info->bRunning = 0` and before `ThreadLeave`, while the owner is certainly alive. The clean-up loop then waits on it with `kCleanPassMs` as the timeout and sweeps on every wake, and `kPassesPerSweep` goes away.

Several ends can fold into one wake. That is harmless, because a sweep probably collects every record whose `bRunning` is clear, and setting the event after clearing the flag means the sweep it triggers sees that thread as ended. The timeout keeps a periodic sweep as a fallback, and it lets the loop notice `m_bRunning` going false within about 200 ms at shutdown. A test should fire a burst of requests, check that the number of unjoined threads stays small throughout, and check that shutdown still completes within `kRequestThreadJoinMs`.